The device page is meant to have its whole style polish deferred, because it is hidden at startup. Today its first inner page still gets polished while the main dialog is being built. The device page's own stack shows that first page the moment it is added, and the deferral only starts after construction. That work runs up front and slows first paint. All of the device page's polish, including that first page, should be held back until it is released.

Right now DialogMain builds DevicePage with `new Dialog(ui->stackedWidgetMain)` and only afterwards creates the DeferredPolish for it. The deferral therefore misses anything that happens inside Dialog's constructor. Inside that constructor the device page's stack is given its first page, which shows it and triggers a polish at once. I cannot just wrap the construction in holdWhile, because DeferredPolish needs a widget as its part before the page exists. Creating the page first and hooking it afterwards is exactly today's gap.

My plan is to make the DeferredPolish on ui->stackedWidgetMain, which is the page's parent and stands in for it while it is being built. The home page does not exist yet, so the stack holds nothing else that could be caught by mistake. I construct DevicePage inside holdWhile, then narrow the part to DevicePage with a new setPart. That way the home page, added afterwards into the same stack, is not treated as part of the held device page. Order matters: setPart must run before HomePage is created. The include order also gets sorted. A test should check that no polish event reaches the device page's first inner page before release, that the home page polishes normally, and that release delivers the held polish exactly once.